The order tab's search now shows its first screen of rows before the rest have arrived, but the order benchmark still times the search as one number and compares it with a plain SQLite read using the old 2.0 limit. That number no longer means what it says. The report should show two times for the search: when the first screen is painted (limit 100 ms) and when every row is in, with the ratio to the C API taken on the latter (limit 1.3). It should also report a search over every order: its two times and how much memory the list holds per row (limit 150 MB), against the row's own values.

Today the order benchmark times the search button with `bench::BestOf`, calling `tab->BBtnSrcOrderClick()` and `tab->repaint()` in each round. It divides that best time by `searchC`, the time for the C API to read the same rows, and prints the result against a 2.0 limit. Now that the tab's list arrives in steps, the click probably returns once the first screen is ready. That means the figure measures the first screen, while the ratio compares it with a full read of every row. The measure is misleading, and the next round may start before the previous one has finished loading.

I want two times from one round, both measured from its start: when the first screen is painted and when the last row is in. The shared bench header gets `ListTimes` and `BestOfList`. That function takes a start step and a finish step, trims the heap like `BestOf` does, and keeps the best of each time on its own. For the finish step I call `tab->GridList()->finish()` and repaint, so every round ends with a complete list. I could call `BestOf` twice, once for the first screen and once for the whole list, but that would run the search twice as often. The two numbers would also come from different rounds and not describe the same load. The ratio against `searchC` moves to `search.whole`, because that is the fair comparison, and the printed limits become 100 ms for the first screen and 1.3 for the ratio. The customer benchmark gets the same treatment. Its memory measurement also needs a `finish()` before the resident size is read, otherwise it would count only a partial list.

Next I add an "every order" measurement. I clear `GridDataSet` and record `bench::ResidentBytes()` as the baseline. Then I set `DTOrderDate` to 2000-01-01 so the search covers every order, and run it once with a `QElapsedTimer`. I note the time after the first paint and again after `finish()`. I take resident bytes once more and divide the difference by `recordCount()`. I compare that with `bench::RawRowBytes` over `searchEngineSql` and report the total against a 150 MB limit. This runs once, not best-of, because the memory reading only makes sense for one load that starts from a cleared set.

There are some edge cases. The row count in the divisor uses `qMax(1, everyOrder)` so an empty database cannot divide by zero. The date change comes after the timed search and after `found` is read, so the earlier figures still use `SearchFrom`. The raw-row estimate reads `searchEngineSql`, which starts from `SearchFrom`, not from 2000. That is acceptable because it only estimates the average size of a row's own values. `ResidentBytes` also picks up allocator noise, so the figure per row is approximate.

Other code is involved as well. The header `data/listreader.h` is needed so that `GridList()->finish()` can be called. There is also a small fix in the statement delivery: it should not allocate fresh empty columns after the final batch has been handed over. I want to check that this does not change what the sink receives.

A test should confirm a few things. First, `firstScreen` never exceeds `whole` within a round, since both are read from the same timer. Second, after the finish step `recordCount()` equals the number of rows the C API read for the same query, so `search.whole / searchC` compares equal work. Third, the every-order run reports a nonzero count and a memory figure. Whether those figures stay under the printed limits depends on the machine.